The public module-discovery header currently gets the enumeration callback type by including the USB discovery header. That header is becoming internal, so anyone who includes the public discovery API would pull in a USB-only internal file. The callback type should be fully available from the public discovery header alone. Separately, the comment describing module enumeration sits above the wrong declaration and needs to be placed correctly.

Right now this header includes qDiscoveryUSB.h only for the discoveryCallback typedef, which is used in the qDiscovery_EnumerateModules signature. The USB discovery and stream headers are being renamed to _internal variants. Keeping that include would make a public header depend on an internal one. I could point the include at the _internal name, but that still exposes the internal dependency. A separate tiny header just for the typedef would be one more file for a single line. The callback belongs to the discovery API anyway, so I am moving the typedef and its contract comment here. The spec lives only during the call, *accepted starts false, and returning false stops enumeration. linkSpec already comes from qDefs.h. The USB internal header then includes this one for the type, and since this header no longer includes it, there is no include cycle.

While I am here, the comment about walking the modules of one transport currently sits above qDiscovery_LastInaccessibleUSBCount, so I am moving it down to qDiscovery_EnumerateModules. A useful check is a translation unit that includes only this header and declares a discoveryCallback. The USB tests should still build against the _internal headers.